The engine decides whether the target is a recorder's drive with its own inline test: a disc file system plus a path starting with "/dev/" or "stdio:". The same question is now asked in several places, including the CLI's verify command and the delete-originals check. The drive recognition should be defined once so those places cannot drift apart.

Right now Engine::targetDrive returns the target's path only when the file system is ISO9660 or UDF and the path begins with "/dev/" or "stdio:". That second test, the drive test, is written inline here. The verify command is moving to DiscArrival::isDrive for its own decision about whether a place is a recorder's disc. If the engine keeps its private copy, a change to what counts as a drive (another libburn pseudo-drive prefix, say) would land in one place and not the other. Then the GUI and the CLI would disagree about the same target.

So I'll include core/disc/DiscArrival.h and replace the inline prefix test with DiscArrival::isDrive(t.Path). I'll keep the file-system condition here, because that is a property of the Target record, not of the path. This assumes isDrive accepts exactly the two prefixes the engine used; that still needs a look. A test should pin down that a "/dev/" path and a "stdio:" path on ISO9660 or UDF are returned, and that a plain folder, or a drive path with another file system, yields an empty string.